In the ScriptedDrive verdict test, two assertions sit as unbraced single statements on the same line as their `if` conditions. That is easy to misread, and it makes adding a second check under either condition error-prone. Rewrite both as braced blocks, with no change to what the test checks.

EndsWithItsExpectedVerdict has two guarded assertions written inline. The first is an `if` on a non-empty `script.events` followed by `EXPECT_LE` of the last event's tick against `outcome.ticks`. The second is an `if` with an initializer that binds `stage` from `lastStage(setup.item)` and then runs `EXPECT_EQ` on `sim.run.judgeStage`. gtest's EXPECT macros expand to statements, so the unbraced form compiles and behaves correctly. It still reads poorly, and anyone who appends a streamed message or a second expectation there could end up with code outside the condition. The second case does not depend on the braceless body to keep `stage` in scope, but that is clearer once the body has its own block.

I'm only adding braces. The conditions, the expectations and the order of checks stay the same, so the test's behaviour does not change. I'm not merging the two checks or moving them out of the `if`s, because the guards matter: an empty script has no last event, and `lastStage` can return nothing. Nothing else needs to change. The existing parameterized runs should pass exactly as before.